Exporting stems can quietly produce files from stored audio records that fail their checksum. Both the selection stem and the rest stem should refuse such damaged data. They should leave no file behind, and the export should report why, so that users never keep a corrupt stem without knowing it.

Today writeSelectionStem and writeRestStem each build a KVExportWriter over the selection streams and call writePartial. The selection stem copies clippedSamples back afterwards; the rest stem simply returns the outcome. Neither asks the streams whether any record they read was damaged, so a stem built from bad data counts as Written. The writer can now be handed a source check that runs once every frame has been read. On failure it discards the partial file and returns SourceDamaged. I hook streams.damage() in there rather than checking after writePartial returns, because only the writer knows to remove its partial output. The segment and master exporters are hooked up the same way.

This exporter writes two stems, so it keeps one mSourceDamage. The selection stem stores the writer's answer as it is. The rest stem overwrites it only when its own check failed, so a clean rest stem never clears damage already recorded. Whether mSourceDamage is reset at the start of each export, and how callers pass it to resultOf, still needs a look. Tests should pin down three cases. A damaged stream in either stem yields SourceDamaged, leaves no file, and sourceDamage() carries the stream's message. Clean streams still export as before.